The program always opens at one fixed window size and ignores its command line. On small or large screens the windows either don't fit or waste the space, and a user can't ask for a different scale or full screen. The windows should fit the current screen at every start. There should also be command-line options for a chosen scale and for full screen, with usage and error messages printed and a proper exit code.

Right now main goes straight from checking the display to building the FormManager, adding every window and showing "mathfirst". Nothing looks at argv, and nothing decides how big the windows should be compared with the screen. FormManager is gaining a single ScreenFit that every shown form takes, so main is the place to set it up. First I call fitToScreen with the largest window's design size, so the biggest form still fits whatever display this start finds. Then I apply a scale given on the command line, which overrides the fit, and then the full-screen choice. I do this on every start rather than storing a size, because the screen may have changed since the last run. After the fit I paint ahead from the menus, so the first show doesn't stall on scaling pictures.

The command line is parsed before the display check and before the application exists, so --help or a bad option works without a display. readCommandLine gives back an optional exit code and a message. A code of zero goes to stdout and anything else to stderr, and I add a trailing newline only if the message lacks one. Tests should pin down that parsing: a valid scale, full screen, help giving exit 0 on stdout, and a bad value giving a non-zero code. On the Form side, a given scale is honoured only when the window size equals the design size times that scale exactly. Full-screen margins are filled with mirrored copies of the background picture.